The ticket save class lets callers change how many times a lock error is retried, but nothing ever changes it, so it is a knob nobody turns. Several other classes also expose accessors nobody calls. Remove this dead surface and keep the retry limit fixed.

TicketSave keeps the retry limit in a member, m_maxAttempts, initialised to 20, with a public setter, setMaxAttempts. That limit bounds two loops. One retries opening the numbering read. The other retries the script transaction in executeScript. Each gives up once the attempt counter reaches the limit, or at once on an error that is not a retryable lock error. The setter looks unused, so the limit is really a constant that only pretends to be configurable. I will make it a static constexpr kMaxAttempts of 20 with a comment saying what it bounds. I will drop the setter and the member and point both comparisons at the constant, keeping the >= and the value, so behaviour does not change.

In the same cleanup I am removing other unused accessors. These are ScaleExchange::directory, FieldBinding::column together with its QPointer include and QAbstractButton forward declaration, and the scaleDirectory, programConfigPath and generation getters. The generation comment moves onto the member. Before removing each one I still need to grep the whole project for callers. A test should check that a persistent lock error is thrown after 20 attempts in both loops, and that a non-lock error is thrown at once.